The game window test only exercises the real "Promotion!" dialog with the Knight, and it picks that choice by the radio button's position, not its label. Queen, Rook and Bishop are never promoted through the real dialog, and the test breaks silently if the buttons are reordered. Nothing checks that the board draws white pieces differently from black ones, so a colour mix-up at any board size would pass. I want every promotion choice covered through the real dialog, each with its notation, and a check that white pawns look lighter than black pawns at each board size.

Today questionsBeforeReplacingAndPromoting swaps in the real QtUserPrompts and loops over three ways to close the dialog: Escape, the close box, and OK. Each time it clicks the second radio button, assumed to be the Knight. The first two take the move back, leaving the pawn on b7 and the rook on a8 with the last line "4. ...\th3". OK gives "5. bxa8=N". The other three pieces never reach the document, and relying on index 1 ties the test to the dialog's layout.

I'll make the loop table-driven. Each row holds the close method, the piece label to click, the piece expected on a8, and the expected last line. The two cancelling rows keep Knight selected and expect Rook on a8 with the old line. Then four OK rows cover Queen, Rook, Bishop and Knight with "5. bxa8=Q", "=R", "=B" and "=N". The timer callback will click the radio whose text equals the row's piece, so order no longer matters. I'm choosing text over index because the labels are what a user sees and what the notation must match. The failure message will name both close method and piece, so a failing row is identifiable.

Once one OK has promoted, the same drag can't happen again, because the pawn is gone. Before each drag, if the move list already has 10 lines, I'll click line 8 to step back one ply. The next drag then replays over the last ply and replaces it. Whether replacing only the final ply raises a question still needs a look. The real prompts are installed at that point, and the later check that prompts.told is empty must stay true. I'll also add a qScopeGuard that restores the scripted prompts. A failing QVERIFY or QCOMPARE returns early from the test function, which would otherwise leave the real prompts installed for later tests. On success I dismiss the guard and restore as before. QScopeGuard may need including in this file.

For drawing, I'll add a file-local Grey helper. It grabs the view to an image and averages qGray over the middle half of a named square, a quarter of SquareSize either side of SquareCentre. Grab images can be scaled, so it multiplies each point by the image's devicePixelRatio before sampling. Averaging over the middle half catches the piece body and avoids square edges and borders. It relies on CVexilView exposing SquareSize and SquareCentre(file, rank); I need to confirm SquareCentre is reachable from the test and takes zero-based indices.

In boardSizesAndTurnField, after each size change and before playing moves, I'll assert two things. Grey of a2 must exceed Grey of b7 by more than 32, and Grey of b2 must exceed Grey of a7 by the same margin. a2 and b7 share one square shade, and b2 and a7 share the other. So each comparison puts a white pawn against a black pawn on the same background, and the square colour cancels out. The 32 margin leaves room for antialiasing while still failing if pieces come out the same colour or swapped. The check sits before window.Play, so at the first size the start position is still intact.

The tests should pin down four things. Each promotion choice lands on a8 with its own notation. Cancelling by Escape or the close box leaves the position and the modified flag untouched. The prompts are restored even on failure. Pawn colours are distinguishable on both square shades at all three sizes.